The wireless page's string table still carries text for controls that are never shown: the factory debug box, the language selector entries and a fixed version caption. This is dead text. It needs tidying so that translators and maintainers only see strings that actually appear on screen.

The WirelessPageText namespace ends with a block its own comment describes as controls that stay hidden. That block holds kFactoryDebug, a two-item kLanguageEntries array and kVersion, whose text in both languages is the fixed "1,1,0,33". Because these controls are never displayed, the constants only add noise, and the hard-coded version text can go stale without anyone noticing. I am removing the whole block, comment included, so the namespace closes after kNextPage. I prefer this to keeping the strings for possible later use, since the page deliberately keeps these controls hidden.

What else needs checking is whether any code still references these names. Other files probably set the hidden controls' captions from them, and those references must be removed or the build breaks. A compile of the wireless page is the key test. After that, a quick check that the visible labels still show correctly in both languages.